Today kdrvault quietly builds a brand-new empty vault wherever --vault (or the default under KDR_HOME) points. A typo in the directory therefore doesn't fail: a put lands in a fresh vault nobody meant to create, and list or ticket report nothing or "no such file" instead of saying the vault is wrong. Any command aimed at a missing vault should fail with a clear message that names the directory. Making a vault should be a separate, deliberate step called `init`. The tool should also print its version, like the server program.

Right now main parses the global options, takes the command off the front of the remaining arguments, and hands the vault directory to kdr::server::NewLocalVault. Then it dispatches to put, ticket or list. Nothing checks first that the directory exists, so whatever NewLocalVault does with a missing directory decides the outcome. That is the root of the problem. If the directory gets created, a mistyped path gives the user a second, empty vault. The server side is moving the same way, with a --create flag and a missing vault treated as an error, so the CLI should agree with it.

My plan is to check whether the directory exists before the vault is opened, not to change NewLocalVault. The server also uses a local vault, and I don't want to change its behaviour from this tool. So in main I handle `init` before the existence check. It takes no arguments, which is a usage error otherwise. It calls std::filesystem::create_directories with an error_code and then confirms with is_directory. That way a path that exists as a regular file fails with "not a directory" rather than passing silently. A vault that already exists is fine: create_directories simply doesn't create anything, and the is_directory check passes. For every other command, a failed is_directory check prints a message to stderr and returns kExitFailed. The message names the directory and suggests the right --vault or KDR_HOME, or the exact init command. I'm putting the check after the command is read but before the dispatch. That means an unknown command given with a missing vault reports the missing vault instead of a usage error. I accept that trade-off.

The usage text needs an init line and a note that every other command needs an existing vault. `--version` (and -V) goes with --help in the option loop and prints "kdrvault" followed by KDR_VERSION. I still need to confirm KDR_VERSION is defined for this target in the build, probably as a compile definition. I also need to add the filesystem include.

Tests should cover these cases:
- put, ticket and list against a missing directory exit with status 1 and leave no directory behind.
- init on a missing nested path creates it and exits 0.
- init run again on the same path still succeeds.
- init on a path that is a regular file fails.
- init with an extra argument exits 2.
- --version prints one line starting with "kdrvault ".
- Scripts or docs that relied on the vault being created automatically need a look.